When a file ends partway through a character (a cut-off UTF-8 sequence, byte-order mark, or odd UTF-16 byte), the stream reader should raise the encoding error from the same ReadMore that reaches the end of the file. Callers should not have to make a further read to learn the input was truncated.

TStreamReader reads one block at a time into block_, decodes it through decoder_, and appends to text_. The end of the file is only known once a read comes back empty, which probably happens on a later ReadMore than the one that decoded the final bytes. So a dangling partial character is noticed late, when exhausted_ is set and the decoder is finished. That is after the caller has already received text that looked complete. Treating a short read as the end is not reliable. Instead, I will read one block ahead with a readBlock helper and keep the count of undecoded bytes in pending_. That way, while decoding the current block I already know whether it is the last one, and I can raise the error on the spot.

For the check I want a query on TextDecoder, endsInsideCharacter, rather than reaching into heldSize_, and finish will use the same query. The edge cases are an empty file and a file whose length is an exact multiple of the block size. A truncated character that straddles a block boundary must not be misreported. Tests should use a small block size and cover a truncation at the very end, a valid file of exact block multiples, a cut BOM, and an odd trailing UTF-16 byte. In each case the error or clean end should arrive on the ReadMore that consumes the last bytes.